When tarvex-iss refuses an absorbing or reducible chain, it prints only a note, and the user is left at a dead end. The refusal should also tell the user, on standard error, that another option gives a usable answer: the long-run distribution taken from the initial state.

Today the refusal writes the note that names the offending states to standard error, and nothing more. The newcomer test expects standard error to match that note exactly. Yet the solver has a way around the problem. The -i option works from the initial state and weights each closed class's steady state by the probability of ending in that class. So I want one fixed hint line printed right after the note. I'll put it next to kHelpHint in the expected-output header as kLongRunHint, prefixed with the program name and worded as a hint.

The text lives in one constant, and the test matches standard error against note plus hint. That pins the order, the exact wording and the trailing newline. Standard output, including its start, and exit status 1 should stay as they are. The code that emits the hint still needs a look. It has to run for both absorbing and reducible refusals, whichever method is chosen, because the test loops over methods.